Listing and converting a folder's text files currently goes through a pool of worker threads. For a one-folder line-ending converter, that adds complexity the job does not need: ordering, progress replay, and failure propagation across threads. Scanning and conversion should run sequentially on the calling thread, with the same results as before.

Today ListFilesToConvert has two overloads that share a ListConvertible template. Both first gather the candidates in folder order, asking contentType on the calling thread. Then a probeAll callback probes them. One overload probes each file in sequence with a FileConverter. The other spreads the probes over FileWorkers. FrmConvert owns a FileWorkers and exposes Files() through it. ConvertFiles queues a Job per row, records each job's progress callbacks into a vector, and replays them in the done callback so the progress bars update on the UI thread in row order. All of that bookkeeping exists only because of the threads. I will drop the FileWorkers overload and its include from this header and fold ListConvertible back into one plain loop that probes each convertible path as it goes.

Other places have to change with it. FrmConvert will hold a FileConverter files_ instead of the workers, and Workers() goes away. The caller in Forms passes w.Files(). ConvertFiles calls Convert inline and can drive the progress bar directly from the callback. The FileWorkers tests, which check done-order and rethrow, get removed. The existing converter tests still cover Probe and Convert. For the listing, the behavior to keep is this: unreadable files bump counts->unreadable, files already at target are skipped, and output order follows the folder order.